When the range-report dialog saves the output log to its temporary file, a failed save goes unnoticed, so the user believes the log is kept when it is not. A failure should be reported to the user once per run, saying what was not saved and where.

Today frmLogDistRange calls log.SaveFile(tempLogName) in two places. The first is after the range run loop in cmdLogDistRange_Click. The second is in cmdExitCalc_Click, when a range has been sent. Both calls ignore the result. These saves happen on their own, with no user watching, so a full disk or a bad temp path loses the log silently. The single-distance calculation has the same gap. I want one shared helper, SaveLogToTempFile, that saves, reports the first failure per run, and stays quiet after that. Using one helper keeps the message and the once-only rule in a single place rather than copying a message box into every caller.

The awkward case is cmdLogDistRange_Click. The dialog can be destroyed while the run is in progress; that is why `self` is a QPointer and why there is a `RunEnd::Destroyed` check. The message box still needs an owner, so I will capture mainWindow_ as a QPointer before the run starts. After the run I pass self if it is still alive and that owner if it is not. The save still happens before the destroyed check, as it does now. A test should check that a failing save shows the message only once per run, and that it shows without a crash after the dialog has been closed mid-run.